Corpus files given on the command line are read whole into memory before anything else happens. Only then are they checked for being a zip archive, decoded and searched. For large corpora this copies every file into the process's heap and costs time and memory that are not needed. When a file is an ordinary file on disk, the search should work straight from the file's contents. Archive entries and standard input should keep working as before.

Today `VisitFile` calls `ReadWholeFile`, which opens the file and copies it through `ReadFrom` into a `std::vector<uint8_t>`. That vector becomes `CorpusText::bytes`, and `SearchedText` may move it into `bytes_` to scan it one byte per unit. For a regular file I want to `mmap` it read-only with `MAP_PRIVATE` and hint `MADV_SEQUENTIAL`, and fall back to reading when mapping is not possible. Mapping fails for an empty file, and pipes and other non-regular files cannot be mapped at all. Archive entries and standard input already come as vectors, so I need a move-only owner that holds either a mapping or a vector and hands out `data()`, `size()` and a `span()`.

A class beside `ReadWholeFile`, with `MapWholeFile` as its only way to build a mapping, keeps `munmap` in one place. The moves must clear the source so nothing is unmapped twice, and move-assignment must release its own mapping first. The mapping may show later changes to the file, which is acceptable for a corpus nobody writes meanwhile. Callers change to match: `CorpusText` and `SearchedText::bytes_` take the new type, `LooksLikeZip` takes a span, and decoding gets `bytes.span()`. A test should check three things. A mapped file keeps its exact bytes, including 0 and 0xFF, after the object is moved and the original reset. An empty file gives size 0, and a folder or a missing file gives no value, with an error message for the folder. A vector-built object reports its own bytes.